The system-info pattern expansion covers Windows version, uptime, CPU, hotfixes, install date, install age and our own version, but it cannot report memory, graphics or disks. Users want tokens for installed, available and load of memory; graphics adapter, mode, refresh rate and monitor count; and total and free disk space. These should be called as #mt, #ma, #ml, #gn, #gr, #gf, #gc, #dt and #df. Patterns that already exist must expand exactly as before. Each new group's source should be read only when the pattern asks for that group.

Today the header declares the sources interface with one pure virtual per source: Windows, uptime, CPU, hotfixes, install date and age, and own version. It also declares the single SysInfoTokens table of 25 tokens, listed in the order they are substituted. Expansion checks the text for a group's trigger and calls that source only when the trigger appears. Memory, graphics and disks have no tokens and no sources, so there is no way to ask for them.

I will add three pure virtuals to the interface: GetMemory, GetGraphics and GetDisks. Each one returns a small struct from sysinfo/Hardware.h, so each group is read once even when the pattern uses several of its tokens. I am choosing this over one method per token. The nine new tokens go at the end of the table. That keeps the index of every old token unchanged, and since the table also sets substitution order, an old pattern still brings in exactly what it did. Two edge cases need care. No token may be a prefix of another. Also, the new triggers #m, #g and #d must not appear inside any existing token, or they would cause needless reads. I should check the existing tokens for this.

Every implementer of the interface has to follow: the platform sources class, the counting test double and the fuzz sources. The platform class also needs to inherit the hardware readings. Tests should fix the exact table of 34 tokens and the no-prefix rule. They should check that each token expands to its value, and that each hardware source is called once and only when its trigger is present.